The result table tool, which prints the engine's results bit for bit so that a Linux build and a Windows build can be compared, does not cover the engine's new exact functions mode. A difference between platforms in that mode would go unnoticed. The library part of the table also still prints sinl, cosl and sincosl, although the engine now computes sine and cosine itself and no longer depends on them. We want the table to cover exact functions too. The library section should list only the C functions the engine really calls, so that any mismatch can still be traced to its source.

Today Evaluate builds a Translator, sets only the angle mode, translates one formula and prints one line per sweep point. Each line holds the section, the formula, "rad" or "deg", the hex of x and y, the status and the value. Run sends every function name through Evaluate twice, once per angle mode. LibraryFunctions prints a fixed list of long double C functions on the sweep, including sinl and cosl, plus a sincosl line and powl lines for each x. The Translator now has SetExactFunctions. With exact on, ApplyFunction takes a different path for functions of Precision::Double: it uses evaluateExact or the long double inExtended instead of the double routine with a long double fallback. None of that appears in the table.

The smallest change that covers it is an extra defaulted parameter on Evaluate, `exact = false`, passed to SetExactFunctions. Every existing call then keeps its behaviour and its output. The label becomes "rad+exact" or "deg+exact" only when exact is on, so every line the old table had keeps exactly its old text. Tables from before and after can still be compared line by line, apart from the new lines.

I only run exact for functions whose precision is Precision::Double, because the exact branch in ApplyFunction is guarded by that test. Exact mode on any other function would just repeat the normal lines. I run it in radians only. Degrees would double these lines again, and the exact and degree paths probably meet only in the angle conversion, which the degree runs already cover. I might revisit that if a degree-specific difference ever turns up. I also add pi+x in exact radians. I expect that to pin down how the constant pi reaches the arithmetic when exact mode changes the build. Translate no longer rebuilds the specials itself, so that is worth covering in the table. Whether pi really differs between modes still needs a look, but the line costs little.

On the library side, sine and cosine now come from the engine's own code in trig.h. The same code runs everywhere, so sinl, cosl and sincosl no longer say anything about the engine. I drop them from the list and say so in the header comment, which also now mentions exact functions. tanl and the rest stay because the non-exact tangent still calls the double tangent with the long double fallback. In place of the sincosl line I print atan2l, computed as std::atan2(1.0L, x). I think the engine probably reaches atan2 in some path, perhaps an inverse cotangent, and I should confirm that before relying on it. If it does not, the line is harmless but should be explained. Calling atan2 with a first argument of 1 keeps it defined across the whole sweep, including x = 0.

Edge cases to watch are the sweep points at poles and outside domains. In exact mode tangent and cotangent decide the pole from the engine's own sine and cosine against kNegligible, not from CosineAtMost or SineAtMost. The status column will show any platform gap there as well as the value. No other file has to change for the tool itself beyond the Translator API, which exists now.

As a check, I will run the table on both builds and diff the outputs. The old lines should be unchanged against a table from before. The "+exact" lines should match bit for bit between Linux and Windows, since they go through long double paths and the engine's own trigonometry. Any remaining mismatch should appear in a lib line that names the function it comes from.